Opening, showing and closing the shop's windows often draws the screen two or three times where once would do. The bench that times until the screen has settled makes this visible against the 50 ms the clerk should never notice. A window being shown is drawn, then drawn again once its controls catch up or the focused control takes its focus colour. A modal window and the one below it redraw whenever the focus passes between them. A ready instance can also be rebuilt in the middle of the drawing after a closing. Each window should be drawn once and look right in that drawing.

Today Form::Show puts the window up through showWithFocusFrame, raises and activates it, and for a modal form runs activate before entering its event loop. The focused control only learns it has the form's focus when the window system reports the window active. That report can come after the window's first drawing, so the control switches to its focus colour, raises GotFocus, and is drawn again. I want Show to tell the focused control right away, through a new EventRouter::gainFocus on focusWidget(), once activate has placed the focus. That goes in the first-show branch of a modeless form and before the modal loop starts. The later activation event then has nothing left to change.

A second repaint comes from the widgets themselves. Each control shown posts an UpdateLater request, and those are delivered after the window's exposure paint, so a second full paint follows. Flushing them with QCoreApplication::sendPostedEvents for QEvent::UpdateLater straight after show() folds them into the first drawing. I am limiting the flush to that one event type so nothing else posted gets reordered.

The active/inactive switch also redraws. Qt's default palette gives inactive windows different colours, notably the grid selection, so every focus change between a modal form and its owner repaints both. The shop's screens never looked different when inactive. So the first Form constructed copies every Active colour role into the Inactive group of the application palette, once, guarded by a static flag and by qApp existing. I prefer this to a per-widget palette because it covers every control, including those styled later. The grid's own WindowActivate handling still invalidates its viewport, so the grid side holds that back and redraws only the current cell.

prepareSoon currently starts a fresh timer per request, and the first timer to fire erases the pending type and builds the instance. If a form is closed, reopened and closed again, the earlier timer fires too soon, possibly during the drawing after the later closing. I am counting requests per type in a readyRequests map and capturing the count in the lambda, so only the latest request's timer may prepare. The pendingReady erase still guards against preparing twice, for example when prepareReadyForms has already built the instance. The counter only grows; an int is plenty for the requests a session makes.

Elsewhere, Location resizes itself with the main window in its constructor, so the ready instance is drawn at its final size. The grid skips a model reset when setFixed gets unchanged values and flushes its noted changes on show. The bench should pin down that showing a list, Enter on a record, and closing each settle in a single drawing. It should also check that a stale prepareSoon timer no longer builds an instance, and that the focused control has its focus colour in the first frame.